The recovery tests keep their own copies of a few general helpers: one that reads a file's whole contents, one that answers the message boxes that pop up during a test and records their texts, and one that caps the size of files the process may write. Other test files need the same helpers, and copying them again means they drift apart. The helpers should live in one shared place that any test can include, so every test answers dialogs and limits file sizes the same way.

Right now this test file defines Contents, which opens a file read-only and returns its bytes, or an empty array if it cannot be opened. It also defines TAnswers, a QObject that polls every 20 ms with a QTimer for the active modal widget. When that widget is a visible QMessageBox, it records the box's text, takes the next queued answer (or "No" when the queue is empty), and clicks the button whose text without '&' matches. If no button matches, it calls qFatal. Last is TFileSizeLimit, an RAII guard that ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores the old limit when it goes out of scope. None of these depend on recovery internals, so they are good candidates for sharing.

I'm moving all three into a shared header, RecoveryTestSupport.h, and including it here next to TestPrompter.h. The other option is to leave them file-local and copy them into each new test, which is exactly the drift I want to avoid. The behaviour has to move over unchanged: the polling interval, the "No" default, stripping '&' before comparing, the qFatal on a missing button, and restoring the previous rlimit. Existing tests depend on all of these. The helpers that really are specific to this file, Copies, WriteFile, LeaveCopy and HistoryLines, stay here.

Some things still need checking. The includes this file uses for QTimer, QMessageBox, QTest, <csignal> and <sys/resource.h> may now be needed only by the header, so the header has to include them itself. The build also has to compile the header in every test target that uses it. Because the helpers move without changes, the existing tests are the check: they should pass exactly as before.